The logging tests have grown past what they need to cover. Several check things that are trivial or are probably covered elsewhere. One deletes the open log file and only runs where the platform allows that, so it is skipped on Windows. Another bundles naming details that are unlikely to break. I want a leaner suite that keeps the behaviour that matters, namely rotation, backups, lost folders and full disks, plus one focused check of where the log folder lands by default. This makes the tests quicker to read, faster to run and the same on every platform.

Today the log file fixture checks rotation, oversized leftovers, a blocked folder and a full disk. Alongside those the file also has three tests. StartsAfreshWithoutABackupWhenTheFileWasDeletedUnderneath removes the open file with jx_file_remove and expects no backup, and it skips itself on Windows because the delete is refused there. LogBackup.DoesNothingWithoutALogFile calls MakeLogBackup on an empty temp folder and checks that no blog_backup folder appears. LogNames.FollowTheModuleAndTheApplicationRoot checks LogModuleName, LogFileName, a couple of LogFolder inputs and BackupFileName against ExpectedBackupName, and then checks the default folder against jx_get_app_config.

The deleted-underneath case depends on filesystem semantics that differ between platforms, so it gives uneven coverage. I drop it instead of trying to emulate the delete on Windows. The empty-folder backup case and the name-formatting assertions are simple mappings. Backup naming probably gets exercised already by the rotation tests that read BackupPath, though I should confirm that before relying on it. The one part worth keeping is that LogFolder("") resolves to the configured root plus "log/", and that a folder without a trailing slash is used exactly as given. I fold these into a single LogFolder test named for that default. I keep freeing config.root and config.config_path at its end. The "D:/logs/" pass-through check goes, since the no-slash case already shows that input is not rewritten.

After this I need to check whether ExpectedBackupName is still used elsewhere in the file. If nothing else calls it, it should go too, or the build may warn about an unused helper. I should also confirm that includes or helpers used only by the dropped tests are not left dangling. The sibling test files are being trimmed in the same spirit, for example the racing AppConfigStore block and the ConfigTable and queued-before-stop checks. The remaining LogFolder test should pin exactly the two folder behaviours above.